The duration text can show an impossible frame count at rates that are not whole numbers. For example, 539 frames at 29.97 fps shows 17 seconds and 30 frames instead of 18 seconds. The frame part should never reach a full second. It should roll over into the seconds, minutes and hours.

DurationText truncates n / fps to whole seconds. It then rounds what is left, n minus seconds × fps, to the nearest frame with llround. With a whole-number rate the remainder stays below fps. At 29.97, though, 539 frames give 17 seconds with 29.5 frames left, and that rounds to 30. That equals llround(fps), so the text shows a frame count that is really the next second. The fix is a carry: when rest is positive and at least llround(fps), I increment seconds and set rest to zero.

I compare against the rounded rate because rest is a whole frame count. A rest equal to the nominal frames per second means a full second. I do the carry before building the fields array. That way hours, minutes and seconds are all derived from the corrected seconds, and a carry at 59 s or 59 min ripples through naturally.

A test should pin down three things:
- 539 frames at 29.97 reads as 18 s and 0 frames.
- A carry at the end of a minute moves the minute field.
- Integer rates give the same output as before.